Our CSV exports only open correctly when Calc is told to use ";" alone. With the import dialog's defaults (split at comma, semicolon and tab, no formulas, no date detection), a note containing a comma splits across columns. The apostrophe we put before "=1+1" shows up in the cell. Phone numbers arrive wrapped in formula text. Under our own options, names, codes and notes such as "1.250", "12-03", "1E5", "Mart 2026" or "0012" turn into numbers or dates. Every text should open as exactly its text under both sets of options, while amounts stay numbers.

Today the writer adds quotes to a field only when it contains the separator, a quote or a line break. A text starting with "=", "+", "-" or "@" gets an apostrophe in front, and the byte test shows a phone written as ="05321234567". The spreadsheet test converts all three exports in one soffice --convert-to call with a single infilter: ";" alone, Calc detecting dates and numbers. It even expects the cell to read "'=1+1", so the apostrophe is visible to the user. Only three customers, one sale and one collection are exercised, so only a few kinds of values are checked.

The cause is that the file relies on one particular set of import options. A Turkish user who accepts the dialog's defaults gets commas as separators too, so the unquoted note "ilk,ikinci üçüncü" splits. With formulas off, ="…" stays literal text and the apostrophe stays visible. Even under our options, nothing stops Calc from reading "1.250" as a thousand-style number, "15.03" or "12-03" as a date, "1E5" as scientific notation, "DOĞRU" as a boolean, or "0012" as 12.

The writer therefore quotes every text field, which keeps commas and tabs inside the field whatever separators are chosen. Texts that a spreadsheet would read as something else get a leading invisible word joiner, CsvWriter::kTextMark. I prefer that to the apostrophe or a formula wrapper because it needs no formula evaluation, is not shown, and still leaves Calc with something that is not a number, date or formula. Deciding when to add it needs a readsAsNonText check. It must cover leading formula characters and digit runs with dots, dashes and slashes, and it needs Turkish and English month names and abbreviations, "TL", am/pm and "e" for exponents, all compared after Turkish folding so "MAYIS" and "Mayıs" match. Amounts are written unmarked. The dialog defaults do not force quoted fields to text, so "-20,00" should still open as a number. The customer bytes test changes to the fully quoted form with the mark.

In the spreadsheet test I add a list of lookalikes: "1.250", "12-03", "1E5", "15.03", "3/4", "Mart 2026", "0012", "=1+1", "-5 TL indirim yapıldı", "+905551112233", "05321234567", "DOĞRU" and "@SUM(A1)". I put each into every text column: the customer name, code, phone and note, the sale number and note, and the collection customer name and note. The helpers for customers, sales and collections gain an optional note for this. Each customer row also carries a distinct small amount, so I can check that numbers survive next to the texts. Sales and collections are spaced a minute apart so their order is predictable.

One --infilter cannot apply two option sets. So I write a job file per export and option set, each with its filter string, input and output. The jobs go through runOfficeJobs with the fill script, which is probably also what lets one office run handle them. Our options are "59,34,76,1,,1055". The dialog defaults are "44/59/9,34,76,1,,1055" followed by the flags that turn off quoted-as-text, special numbers and formulas.

The checks then run once per option set under a SCOPED_TRACE. isText accepts the text with or without the leading mark, since the mark is invisible. Dates must be real dates where detection is on; otherwise they must be the text "dd.MM.yyyy HH:mm". Amounts must be numbers equal to ours in both sets. The header "Bakiye" must be text. "=1+1" and "@SUM(A1)" must appear as themselves with no apostrophe. The partial-return status "Kısmi İade" and the item count 0 should also come through.